The component tests pin down more than the behaviour we want to guarantee. In this file, the spin button test checks that its glyphs come from resources, can be overridden and reload when given a null image. A separate test checks that the hand and drag cursors are registered under their numbers as 16×16 bitmap cursors. Neither is part of the contract we want to keep. Drop those checks and keep what matters: sizing, click and drag states, disabled behaviour, and the not-implemented message. Tighten related assertions so the tests stay short.

Right now the spin button test starts by checking the glyphs. It reads UpGlyph, confirms both glyphs are non-null, sets a 3×3 image, and resets with a null QImage to get the original back. Only after that does it show the button and exercise the mouse. cursorsAreRegisteredUnderTheirNumbers calls RegisterComponentCursors twice. It then expects crHandCur and crDragCur to be 16×16 bitmap cursors and the next number to fall back to the arrow. Both tests tie the suite to resource loading and cursor registration details that we no longer want to promise. The sibling suites are being trimmed the same way: the label's mouse enter and leave tracking, the spin edit's increment reset and 32-bit saturation of AsInteger, and the picture code's not-implemented message. So the glyph block and the cursor test go. Whether RegisterComponentCursors, SetUpGlyph and their siblings still have callers probably needs a separate look.

What stays must still cover the real behaviour. That means the 20×20 default size, a press at (3,3) firing OnTopClick once and entering bsTopDown, moving to (17,17) dropping to bsNone, and a disabled button ignoring clicks. It also means NotImplemented throwing EAbort, clearing the override cursor, and showing exactly one "Function not yet implemented" information message without yes/no. I fold the paired checks into single QVERIFY conditions: tops together with State, and the message count together with its text. That matches how the other suites are being written now.

The trade-off is clear. A combined QVERIFY only reports that the condition failed, not which value was wrong. A failure in the click count or the button state now needs a second look to tell apart. I accept that to keep the tests compact and consistent. The indexing into shown[0] is only evaluated after shown.size() == 1 holds, so short-circuiting keeps that access guarded.